Each driver and client that starts a worker thread has its own copy of the same start hand-shake: a mutex, a condition variable and a ready flag, so the caller waits until the thread is ready. The HID driver should use one shared, tested way to do this.

Today hid_driver::start() locks mutex_, clears ready_, spawns main, and waits on condition_. In main, the source_->run callback traces the "No USB HID training computer attached." message once through absence_traced_ and calls signal_ready(). After run returns, main calls signal_ready() again so that start() is not left waiting when the source gives up early. The CDC-ACM driver has the same code. The power driver, kftp_client and others have their own variants, and the power driver has no fallback when its notifier returns early. A service-discovery class even has a private start_thread member. I will move this into one core helper. It spawns the thread, passes the body a ready callback, and blocks until the body calls ready or returns.

hid_driver::main then takes that callback, and the header drops mutex_, condition_, ready_ and signal_ready() and gains <functional>. The run callback captures ready by reference and may fire after start() has returned. So the helper must own the callable for the thread's whole life. It must also tolerate ready being called more than once and still release the caller when the body ends without calling it, because main's explicit fallback goes away. Tests should pin down three things: start() returns once ready is signalled, start() returns when run exits without signalling, and repeated signals are harmless.